The SDL pad source keeps raw SDL game controller and joystick handles and closes each one by hand. It closes them in the destructor, when a pad is found unplugged during Refresh, and when CloseJoystick drops a stick. Every new exit path has to remember the matching close call, or it leaks the device or closes it twice. Ownership should instead follow the stored entry, so that removing a pad or stick closes its handle and nothing else is needed. The destructor must still close pads and then sticks before the game-controller subsystem shuts down.

Today OpenPad holds a raw controller pointer and OpenStick holds a raw joystick pointer. The header comments say each is owned, but nothing enforces it. The destructor loops over m_pads calling SDL_GameControllerClose, then over m_sticks calling SDL_JoystickClose, and only then calls SDL_QuitSubSystem if m_started is set. Refresh closes a detached controller just before erasing its entry, and CloseJoystick does the same for a stick. ReadPad opens a controller and pushes it, and OpenJoystick opens a joystick and pushes it. The erase and the close are two separate statements at every site, and that pairing is the weakness.

I want each entry to own its handle, so I'm turning the fields into std::unique_ptr with small deleter structs, one for controllers and one for joysticks. The project already does this for other resources: ENetHost, the OpenAL device and context, FILE streams, and SDL windows and GL contexts all get the same shape in this batch, and I'm following it here. The deleters are declared in the header as ControllerCloser and JoystickCloser, with out-of-line operator() bodies in this file. That way the header can keep working with the forward-declared _SDL_GameController and _SDL_Joystick types and doesn't need SDL's headers. A generic wrapper templated on a function pointer would also work, but taking SDL function addresses in the header would pull those headers in, and the named-struct form matches the neighbouring files.

Order is the edge case that matters. Closes have to happen while the subsystem is still up, and the old code closed pads before sticks. Letting members destruct on their own would run after the destructor body, which means after SDL_QuitSubSystem. So the destructor calls m_pads.clear() and then m_sticks.clear() explicitly before quitting the subsystem, which keeps both the timing and the pad-then-stick order. In Refresh and CloseJoystick, erasing from the vector now destroys the unique_ptr and closes the handle. Vector erase moves later elements down, and the unique_ptr moves cleanly, so the remaining handles stay valid. Because OpenPad and OpenStick become move-only, every loop that reads them must already bind by const reference or plain reference. The ones I touch do: ReadPad, Refresh, ReadJoystick and SetRumble. Any by-value copy elsewhere in the class would now fail to compile, so I'll check that.

Call sites that hand the pointer to SDL need .get(). That covers SDL_GameControllerGetAttached in Refresh, SDL_JoystickRumble in both Refresh and SetRumble, and the lookups in ReadPad and ReadJoystick, which copy the raw pointer into a local. Those locals stay non-owning, and the entry is not erased while they are in use within the same call. ReadPad and OpenJoystick wrap the freshly opened handle in the unique_ptr when pushing the entry. If push_back throws, the temporary still closes the handle, which the raw version did not. The header also gains the memory include.

To test this, I'd pin down that unplugging a pad, then calling Refresh, frees the slot and closes the handle exactly once. CloseJoystick on a known id should close that stick and leave the others readable and rumbling. Destroying the source with open pads and sticks should close all of them before the subsystem quit, with no double close. A fake or counting SDL layer, if one exists, would make these checks direct.